Today the program can only keep its data in a local SQLite file. That rules out several PCs sharing one set of records, so we want it to work against a PostgreSQL server as well. The user should be able to give a postgresql:// address. The password must not be stored anywhere: it should come from ~/.pgpass or PGPASSWORD, or else be asked for. When the server can't be used, the message has to say why, so the user knows what to fix: no server answering, wrong login, missing database, or a database that isn't UTF-8. An empty or partly set-up server database should get our tables laid out without disturbing anything already there.

Right now a Database is built from a connection name, a file path and a SqlDialect. Only openSqlite produces one, and dialect() and path() just return the stored fields. The destructor runs a PRAGMA wal_checkpoint before closing whenever the connection is open, and on a server connection that statement makes no sense. verifySchema returns a single string of what is missing, which is enough for a file we created ourselves. It cannot tell an empty server database apart from one that holds a table with our name but different columns. That second case is not ours to touch.

I want one value that describes where the data lives, a DatabaseTarget with dialect, path, host, port, user, database and options. The constructor will take that instead of a path plus a dialect, so dialect(), path() and a new isServer() all read from it. The option the existing shape suggests is adding more loose fields next to path_ and dialect_. That would spread the server details across every caller, though, while a target can be parsed from a URI, saved in settings and passed around whole. The URI parser refuses a password in the address, because the settings file would show it. So openServer takes a PasswordSource callback, which is used only after libpq's own sources fail. It gets up to three tries, and the password stays in memory only. A generic open() picks SQLite or server by the target's kind, so callers need not branch.

For failures I will classify libpq's English messages into a ConnectFailure: unreachable, authentication, no database, or other. That lets the UI say what to do instead of echoing raw text. For the schema, inspectSchema returns Ready, Empty, Partial or Foreign, with a detail string naming the tables involved. layOutSchema then creates only the missing tables, including the journal's, in one transaction, and never alters an existing one.

Other places need to follow. The destructor skips the checkpoint on a server. Store trims Text values to their column width, because PostgreSQL rejects longer text where SQLite kept it. Store also hides the server's own row-id column from returned rows. Tests should check URI parsing, including the rejected passwords, socket paths and port bounds, and the classify mapping for sample libpq messages. They should also check that inspectSchema tells Partial from Foreign and that layOutSchema leaves existing tables alone.